The line list keeps a fixed band of padding inside its frame, painted in the fields' blue. Lines vanish at the edge of that band instead of scrolling up to the frame, and a line cut off at the bottom of the view stops short of the frame, unlike a normal text box. Because the whole widget was tinted to get that band, the scroll bars also lose the window's usual greys. The list should behave like a text box: padding around the text that scrolls with it, and only the lines' area in the fields' colour.

Today the constructor of LineView applies the field colours, then copies Base into the Window role of its palette, turns on autoFillBackground, and calls updateMargins. That function sets viewport margins of the zoomed kPadding on all four sides, and changeEvent calls it again on a FontChange. The padding is therefore a frame of widget background around the viewport. The Window override is there only to make that frame blue. Since the palette is set on the view as a whole, it probably reaches the scroll bars and the corner as well, which is why they look wrong.

The root cause is that the padding sits outside the viewport. Anything outside the viewport cannot scroll, so lines are clipped at the inner edge of the margin. A partly visible last row ends at the margin, not at the frame. Recolouring the margin hides the gap but cannot make the text reach the frame, and the recolouring is what spoils the scroll bars. I could keep the margins and limit the palette change to the viewport and margin area. That would fix the colours but not the clipping, so I move the padding into the items instead. Each item gets the padding on its left and right. The first row also gets it above, and the last row below. Then the padding scrolls with the content, and the blue comes from the viewport's own Base, so the Window override, autoFillBackground, updateMargins and changeEvent can all go. The declarations of changeEvent and updateMargins must also leave the header.

In the delegate, sizeHint adds twice the padding to the width. It adds the padding to the height only for row 0 and for row rowCount() - 1. A single-row model satisfies both tests and gets padding above and below, which is right. paint must no longer use option.rect directly. I compute the line's own rectangle: inset by the padding on the left, pushed down by the padding for row 0, one lineSpacing tall, and twice the padding narrower. The selection fill, the static text origin and the focus rectangle all use that rectangle, so highlights do not spill into the padding.

The padding is computed from zoomOf(option.widget) each time, so a zoom or font change is picked up whenever the view lays out again. That is why the FontChange hook is no longer needed, though I still need to confirm that a zoom change does trigger a relayout. Some edge cases still need a look. If the view uses uniform item sizes, it will take one row's height for all rows, so I must check that flag is off. The last row's height also depends on the row count. If rows are ever appended without a model reset, the old last row keeps its padding until its size is recomputed. setLines probably replaces the whole model, but I should check.

The horizontal extent now includes the padding on both sides. Scrolling fully right therefore leaves padding after the longest line, as a text box does. The cached laid-out text is unaffected, because the padding only moves where it is drawn.

A test should check that sizeHint for the first, a middle, the last and a sole row differs by the padding exactly as described. It should check that a selected row's highlight is confined to the line rectangle. It should check that, scrolled to the bottom, the last line sits one padding above the frame, while the top row scrolls flush to the frame. Finally, it should check that the scroll bars keep the application's Window colour.